Pages render borders wrongly when a width is given as a keyword. The layout engine does not understand thin, medium or thick. In a shorthand such as "border: medium solid orange" it even takes the keyword for the colour. The engine also accepts any number as a font weight, while CSS 2.1 allows only the nine hundreds plus the named values, so invalid weights are not dropped. Inline style attributes get none of the stylesheet cleanup at all. Border width keywords should come out as the pixel widths they mean, invalid font weights should be dropped, and style attributes should be read by the same CSS 2.1 rules as stylesheet blocks.

Today the sheet normalizer tokenizes the stylesheet and walks each rule. For a rule with a valid selector it loops over the body inside the Sheet class, splitting at semicolons with findOutside and passing each piece to declaration. That function drops empty values and negative numbers on properties that must not be negative, then returns the name and the raw value text. Nothing rewrites the value itself, so "thin" goes to the engine unchanged. The engine reads no border width keyword, and in a shorthand it takes the keyword for the colour. Style attributes skip all of this: the writer escapes the attribute value exactly as it was authored.

For border properties I want to copy the value tokens and replace each identifier that lowercases to thin, medium or thick with a px number of 1, 3 or 5. Then I write the copy instead of the original range. I match on the property name starting with "border", which covers the shorthand, the per-side forms and border-width. Outline stays untouched, as does font-size: medium, because the keyword only means a width on a border. I change whole identifier tokens rather than searching the text, so a word that merely contains "thin" is left alone. Lowercasing makes "Medium" count as well.

For font-weight I check the written value, lowercased, against the fixed list of normal, bold, bolder, lighter, inherit and 100 through 900. If it is not on the list I drop the declaration, the same way other invalid declarations already give an empty string. That drops values such as 9000 and 450, which the engine would otherwise use.

To reach style attributes I take the declaration loop out of the Sheet class into a free function that works on any token range. The rule path calls it with open + 1 up to end, and a new exported normalizeDeclarations tokenizes an attribute value and runs it over every token. The header declares the new function, and the attribute writer passes the style value through it before escaping, with the extra style still appended after. The output keeps the sheet's "name: value; " form and ends with a trailing "; ". An empty attribute gives an empty string. I should check that a braced chunk such as {x} inside an attribute is dropped rather than breaking the split. I should also check that a quoted url holding a semicolon stays whole, since findOutside should skip strings.

Tests should pin the border case: keywords in any case inside the shorthand and border-width become px values, while outline and font-size keep theirs. They should show that 9000 and 450 are dropped while bolder and 900 are kept. For attributes they should cover the empty declaration between two semicolons, the negative width being dropped, the thick keyword in border-top, a url with a semicolon in it, a stray braced block, and empty input.